Several test fixtures build and connect a Tdtm_DFE data module with the same copy-pasted setup: options, company and system paths, and the ADS connection. Each copy can drift when that setup changes. Test fixtures should share one way to get a connected data module so the setup is written and maintained once.

Right now GtinAmbiente::DataModule lazily builds a Tdtm_DFE. It fills Opcoes with the company folder, a pointer to the fixture's relogio and an access log path under programa. It sets sPath_Empresa and sPath_SISTEMA (raiz plus a trailing slash), then points AdsConnection1 at the company folder and connects. ImagensDemoTest repeats the same steps with a different log folder, and other fixtures probably do too. Fixing a detail such as the trailing slash or the connect order means editing every copy.

I'll move this into a shared test helper under tests/app that takes empresa, raiz, the clock and the log path and returns the unique_ptr. The log path stays a parameter because the fixtures place it in different folders. The lazy `if (!dm)` guard stays here, since ImagensDemoTest rebuilds on every call and that behaviour differs per fixture. The module holds the relogio pointer, so the fixture must still outlive the module. Existing GTIN tests should behave the same.